The launcher's main window and its controls have names that say nothing about what they are: the window class, its label class and its setup method carry prefixes and wording that are unclear. Readers of the code and of the tests must decode them, and the comments in the window test still describe the layout in terms that no longer fit how it is built. The names should say what each piece is, with the tests reading the same way. The window-drag checks in the test should also allow more time, because a slow display server can make them fail even when dragging works.

The window test includes the window and label headers under their current names, builds a CNimbrel2Dlg with a game folder, calls OnInitDialog, shows it, and polls the CTransparentStatic named "statusLabel" until its text names the outcome. It then checks the enabled state of Start, the version label, where each control sits, the captions, the title, the frameless flag, and that dragging the title strip or a label moves the frame to a given rectangle and back. The fixture class is called LauncherWindow, after what it tests.

The window class becomes LauncherWindow, the transparent label class becomes TransparentLabel, and the setup method becomes start(). That means the fixture can no longer be called LauncherWindow: the test file uses the type inside the fixture, for example in runUntilStatus(LauncherWindow&), so the fixture name would hide the class. I rename the fixture to LauncherWindowTest and change both TEST_F uses. The test names can stay as they are. The findChild lookups change only in their template argument. The object names "statusLabel", "versionLabel", "versionCaption", "counterCaption", "start" and "browser" stay the same, so what the test checks does not change. The page widget's new type does not matter here, because the test reaches it as a QWidget under "browser".

The comments need the same care. The case-table comment now talks about a failure the window once had and about a version read before the patch. I reword it as a rule that must hold: a failure with no text of its own would leave the last stage text in place with Start disabled, and a success must show the version it wrote. The placement comment talks about the template's dialog units. The window code now calls them units on a layout grid, 338 x 241 over 600 x 421, so I match that. The numbers stay the same, and so do the expected rectangles and the mask check of QRect(2, 2, 598, 325).

The drag checks call QTest::qWaitFor with its default timeout. A window manager or nested display can take a while to apply a move that the application itself asks for. On a loaded machine the frame may reach its new place only after the wait has given up, and the test fails for the wrong reason. I pass 30000 milliseconds to both waits. When the move works, qWaitFor returns as soon as the condition holds, so a passing run costs nothing extra. A real failure still fails, just later. I could instead poll in a loop of my own, as runUntilStatus does, but qWaitFor with an explicit bound is simpler and says the same thing.

Other code must follow the rename. The test hook casts top-level widgets to the window type and keeps a member for it, which becomes window_. It also reads the worker's result event, whose fields are now value and stage. The window's source and header carry the new control types (NewsView, PictureButton, SkinnedProgressBar, TransparentLabel). I still need to check the build files and any remaining include of the old header paths, because a missed one only shows up when something compiles.

What the test pins down stays the same. Each outcome ends with its own status text, Start is enabled only after success, and version.ini holds the token for the resulting version. Every control sits at its pixel or grid placement, the page frame is clipped by two pixels, and both the title strip and a label drag the window. That the rename changes nothing should show up as this test passing unchanged apart from the names, the comments and the drag timeouts.